Running `rank --favourites` writes today's day files and prints each pair's rows, but it never says what moved since the previous day. Nobody sees at a glance which favourites went up, went down, changed their link, were found, or failed, without diffing day files by hand. The command should end with a report of those changes. It should optionally write the report to a CSV, JSON or HTML file given with `--changes`, ignore small moves below `--min-change`, and post the report to a webhook given with `--notify`. Those three options only make sense with `--favourites`.

At present `runRank` sends `--favourites` to `runJobs`. That function builds a `RankRun`, prints every finished pair through `printPair` on a `Cli::RowPrinter`, asks for a stop if stdout fails, and then returns whatever `finish` decides from failed steps, unwritten day files, skipped favourites and interruption. Nothing compares today's answer with the earlier day file, so the one question a daily favourites run exists to answer goes unanswered. The tracker on the desktop side is getting the same comparison per pair. The command line should give the same information as plain rows.

I'll keep the comparison and reporting out of this file, in a `ChangeCommand` that takes its parsed options and the favourites folder. `runJobs` takes an optional pointer to it. The plain site/keyword path passes nothing and behaves as before. In the `pairFinished` handler, after printing, I give it the favourite key of the current job, the run's result and the header. The key comes from `current->pairs.value(0).favouriteKey`, so each job runs under the key it is stored by. I feed the pair at that moment, not after the whole run, because `run.result()` holds that pair's rows only then. This matches the tracker, which also compares while the pair's options are still live. When `run.job().stopRequested()` is true I skip the pair. Its scans were abandoned, not failed, and reporting them as failures would be wrong.

Once the jobs end, `finish` still prints its summary first. If stdout already failed, I return that status and write no report. Otherwise `changes->finish(out)` emits the report and gives back its own status. If stdout breaks while writing it, I say "cannot write to standard output" and return `Cli::Failed`. To merge the two statuses, `Cli::Failed` from either side wins: a file that could not be written, or a webhook that refused the report. Next comes any other non-Done run status, such as skipped favourites or interruption. Only a clean run takes the report's status. This way a notify failure is never hidden behind a partial run, and a partial run is not turned into success by a quiet report.

On the argument side, `known` gains `changes`, `min-change` and `notify`. If any of them is given without `--favourites`, I stop with a usage error before `--history` or `--competitor` can run. I call `ChangeCommand::parse` inside the favourites branch before touching the store. A bad `--min-change` or an unknown report extension then becomes a usage error, not a runtime failure after the scans have run. I still need to check that the "takes no other option" loop over conflicting flags leaves the three new names out, or `--favourites --changes` would reject itself. The help line for `rank --favourites` lists the new options.

There are some edge cases. A favourite with no earlier day file should still report a failed scan, since there is nothing to compare with, and a favourite should report a "found" when its earlier day file had the site at 0 and the site now appears. A pair cut short by Ctrl-C adds nothing. A run that is interrupted still writes whatever report it has, but keeps the interrupted status.

The tests should pin down a few things. After the pair rows and the summary row, the favourites run gains one report row per move, tab-separated as site, keyword, engine, previous, current, delta, link, kind and a trailing field. One example is Google going from 9 to 2, "+7", "up". A fixture with yesterday's day files should give an "url changed", an "up" and a "found" row. A failing Yahoo scan keeps exit code 3 and still shows up in the report. The change options are refused without `--favourites`. The written CSV, JSON and HTML files should also be checked against their expected content.